The clang lines that our dry-run build log produces for compile steps differ from Xcode's. They lack the four header-map arguments that Xcode puts first among the search paths, which name files in the target's temporary folder. Without them, `#import "Name.h"` of a project header in another folder won't resolve when the line is replayed. The lines should match what a real build emits, ahead of every other search path.

Today appendSearchPaths starts with `-I` for BUILT_PRODUCTS_DIR/include, then adds the user header search paths and the rest. Xcode, unless USE_HEADERMAP is NO, first passes four header maps. In order they are `-iquote` for the generated-files map, `-I` for the own-target-headers map, `-I` for the all-target-headers map, and `-iquote` for the project-headers map. Each is named TARGET_TEMP_DIR/<name>-<kind>.hmap. A dry run writes none of these files, but the line should still name them as a real build does. For the name, I use PRODUCT_NAME and fall back to TARGET_NAME when it is empty. I put this in its own private helper, appendHeaderMaps, declared beside appendSearchPaths in the header. I call it at the very top of appendSearchPaths so the maps come before everything else there. Only an explicit NO turns it off, so an unset USE_HEADERMAP still emits the maps.

The test takes the TessaryDemo fixture and the CompileC step for ViewController.m. It derives TARGET_TEMP_DIR as the parent of the `-I…/DerivedSources` argument. It then checks that the exact six-argument sequence appears, and that it comes before the first `-I` that isn't a header map.